The JPEG tests build each corrupted stream by copying a fixture and then overwriting bytes through a sequence of mutable copies and index assignments. This is noisy and easy to get wrong. Each malformed variant should be expressible in one readable line next to its expected error code, while keeping the base stream const.

Right now each test case declares a mutable `Bytes` copy of `Photo()`, overwrites one or two offsets relative to a marker found with `FindMarker`, and then checks `DecodeError` or `HeaderError`. In `SegmentsAreCheckedAgainstTheirLengths` that works out to three lines per case, and the intent ends up spread across named temporaries such as `bad_class` and `too_many`. The helper header already has `CutAndAppend`, which returns a modified copy of a stream. A sibling helper that takes the base stream plus a list of {offset, value} pairs and returns the patched copy fits that style. It also lets `d` stay const, and the APP0 density case can set two bytes in one call.

An initializer_list of pairs of long and uint8_t matches the `long` offsets that `FindMarker` produces. The helper needs `<initializer_list>` and `<utility>` included. It does no bounds checking, so out-of-range offsets remain the caller's responsibility. A computed value such as "byte plus one" needs an explicit `uint8_t(...)` cast at the call site. The tests themselves should keep asserting the same error codes: 22, 30, 28, 25, 33 and 32.